A playlist written on this system can name files whose names are not UTF-8 (for example Latin-1 or CP932 bytes copied from another system). Such a list is read today as text, so those entries name nothing and are silently dropped. The list should find those files by the bytes it holds. Lists from other systems, read in their code page, must keep working.

Right now parsePlaylist runs decodeText on the bytes, which uses the byte order mark, else UTF-8, else the Japanese code page. It then checks each reference with QFileInfo. A name whose bytes are the folder's own bytes, but not valid UTF-8, comes out of that as different text and fails the file check. fsname::fromNative can keep those bytes as lone surrogates, but the regular expressions that pull out references match nothing in text that has a lone surrogate.

So I plan a second reading of the bytes. Each surrogate U+DC80 to U+DCFF moves to the private-use range U+F780 to U+F7FF, which the expressions can read. After matching, I map the name back to its surrogates. That second reading is empty when the bytes carry a byte order mark or are all UTF-8. For each reference, I prefer the byte-named file if it exists, else fall back to the decoded name. localPath should also use nativefs::localPath, so that percent-encoded bytes in file: URLs stay the name's. The stress test should cover a file and folder with Latin-1 and CP932 bytes in their names.